Recordsets are read-only today. AddNew, Update, Delete and Field.Value puts all fail with 3251, even on a static snapshot that is opened with an optimistic lock over a single base table. That blocks the usual ADO edit loops in host code. The static snapshot needs to hold rows that change as they are written. After Update it should show what was written. After AddNew plus Update the new row should be current. After Delete no row should be current, field access should fail with 3021, and the next move should carry on from where the deleted row was, as ADO does.

SnapshotCursor currently holds a RowStore filled once at open. Its position is pos_, with -1 meaning BOF and size() meaning EOF. SetPosition clamps the position and bumps row_serial_, and decoded_ caches which row is in cells_. Nothing changes the rows after they are read. The recordset's new write path needs three operations on the cursor: replace the current row, append a row and move to it, and remove the current row. RowStore also needs ReplaceCells and Erase.

Replace and append are simple. Both must reset decoded_ so the cached cells are decoded again. Replace also bumps row_serial_ so Field objects see the row has changed. Delete is the hard case. If I erase the row and leave pos_ as it is, pos_ now points at the row after it, which would show as current data. I could step pos_ back instead, but then deleting the first row would look like BOF. So I add a removed_ flag. While it is set, bof(), eof() and on_row() are all false, and absolute_position returns -1. MoveNext then goes to pos_ itself instead of pos_ + 1, because pos_ already points at the next row. Move with rows greater than 0 subtracts one for the same reason, while backward moves are already right relative to pos_. SetPosition clears the flag, so MoveFirst, MoveLast and every other move leave the removed state. Deleting the last row leaves pos_ equal to size(), so the next MoveNext lands on EOF.

Tests should check the following. MoveNext after deleting a middle row lands on the old next row. Move(1) and Move(-1) behave the same way. Deleting the only row, then moving, reaches EOF. absolute_position returns -1 while the flag is set. A replaced row reads back the new values.